petkit echoes back whatever the user typed when a command name is unknown, when `petkit help` is given an unknown topic, and when the command line fails to parse. It echoes it raw, so escape sequences in an argument reach the terminal and can change its state. Such bytes should show up escaped and readable, never as control codes. Separately, `petkit help` and `petkit help COMMAND` print the wrong help text: they should print petkit's overview and that command's help. In Japanese, a parse error should also say that the command line is wrong.

Today `run` passes `argument` and `arguments.help_topic` straight into `say(Id::usage_did_you_mean, …)` and `say(Id::usage_no_command, …)`. On a `CLI::ParseError` it passes `error.what()` into `Id::usage_error`, and CLI11 quotes the offending argument in that text, so it can hold any bytes. Something like `zz\x1b[7m` therefore lands on stderr unchanged. I plan to route each of these through `messages::shown_utf8`, which should render control bytes as visible escapes such as `\x1b`. The nearest-command suggestion comes from our own command list, so it can stay as it is. I'll pull in `messages/text.hpp`.

For parse errors I want a message of its own, `usage_parse_error`, instead of reusing `usage_error`. CLI11's wording stays in English, and the Japanese catalog entry can wrap it in a sentence saying the command line is wrong. The English text stays "petkit: {0}". I need to add this in both the Id enum and the catalog.

The help callback calls `topic->help()`, which appears to print the help of whichever subcommand was selected, and here that is `help` itself. So I'll call `get_formatter()->make_help` directly with the topic and a name: "petkit" for the app, "petkit " plus the command name otherwise. The tests should check that each help output contains a word only it holds, such as "studio" for the overview and "SHEET" for split. They should also check that usage errors carrying ESC bytes exit with 2, show the escaped form, and leave no raw `\x1b` in stderr, including a stray argument that CLI11 rejects.